The player's Settings panel opens as a separate frameless popup window. It is placed against the screen rather than the app window. It needs a translucent top-level window to look right. It also grows and shrinks whenever the "stop playing" caption or a notice comes and goes.

The panel should live inside the main window and stay within its edges when the window is resized. It should keep a steady height. Keys pressed in it must not reach the window underneath, where Space plays. Tab should stay within the panel. Return should save, and focus should return to the settings button on close.

Each switch should explain itself. "Ignore typing" should say plainly when this computer can't support it, rather than doing nothing.

Today PlayerSettingsView is built as a Qt::Popup with FramelessWindowHint and WA_TranslucentBackground, so it is its own top-level window. place() maps the anchor button to global coordinates and clamps the panel to the screen's availableGeometry. The arrow sits above or below depending on room on the screen. refresh() does several things: it shows or hides activeCaption_, sets and shows or hides notice_, then calls adjustSize() and re-places the panel. The panel's height therefore jumps as those lines appear. Escape closes it, and every other key goes on to QWidget::keyPressEvent. The volume slider stores value/1000. The three switches are separate members, and each is wired by a small lambda.

The root trouble is the separate window. Its look depends on the platform compositing a translucent popup. It knows nothing about the main window's size, and focus and key handling follow popup rules rather than ours. I'll make it an ordinary child widget that covers the whole parent as an overlay. The panel itself becomes a rectangle, body_, inside that overlay, with content_ positioned there. paintEvent draws the rounded body, the arrow and a few translucent strokes as a shadow, all inside the window. Clicks on the overlay outside the panel reach mousePressEvent, which accepts them and closes, so the click does nothing else underneath.

A lighter fix would keep the popup and only clamp to the window. That still leaves the compositor dependency and the key leakage, so I prefer the overlay. Placement becomes window-relative. The arrow goes below the panel only if the panel fits above the anchor with a margin of 8. Horizontally the panel is clamped between the margins, and the left edge wins when the window is narrower than the panel. Because the overlay must track the window, I install an event filter on the parent and call place() on Resize. In a parentless construction, such as a test, the widget just resizes itself to the panel plus both arrow heights.

For keyboard use, showAnchoredTo raises the overlay and focuses the volume slider, and closeEvent hands focus back to the anchor. keyPressEvent accepts every key so Space never starts playback beneath. Return and Enter save only when not active, matching the disabled Save button. focusNextPrevChild builds a chain of enabled, visible, tab-focusable children of content_ and wraps in both directions. If the chain is empty, it still returns true so focus never escapes.

The switches move into a table carrying their field, their explanation (used as tool-tip and accessible description), and an availability flag. For "Ignore typing", availability comes from the platform's report of whether key-downs are visible. An unavailable row gets a label and a reason line instead of a toggle, and it is absent from switches_. The two captions collapse into one word-wrapped message_ with a fixed two-line height. It shows either the stop-playing text or the model's settings note. It is coloured with the notice ink only when the settings are saved and a notice exists, and with warning ink otherwise. Enabling is now driven by focusPolicy, which also catches the buttons.

Volume becomes a percent from 0 to 150 over a 1.5 maximum. I need to check that the sensitivity slider's default range really is 0 to 100, since I no longer set it. Elsewhere, the header loses swapSides_, ignoreTyping_, mute_, activeCaption_ and notice_, and gains the new members and overrides. The palette probably needs the ink helpers, captionPoints and panelTop. The model probably needs settingsNote and unsavedChanges, and the owner must pass the window as parent.

Tests should pin down several things. The panel body stays inside the parent after a resize, and the arrow flips at the margin. Return saves only when idle, and keys do not propagate. Tab wraps round the enabled controls. An unavailable switch has no toggle. message_ keeps its height whatever it says. A volume of 1.5 reads back as 150.